The command-line tool can only talk to boards over the cable. There is no way to turn a saved log file into something a spreadsheet or script can use. Users want a `csv FILE.log` command that prints the log's values as CSV on standard output, one row per record, without needing a cable or any device attached. Lines that could not be read should be reported on standard error. A file that cannot be read at all, or that is not a log, should fail with exit status 1 and print nothing on standard output.

Today `Run` parses the request, handles help and devices, then builds a port from a real cable, a simulated board or the demo, and dispatches through `Execute`. Every command except help and devices goes through that port. A log-to-CSV conversion has no use for any of it. So I add a `Csv` value to `cli::Command`, a "csv FILE.log" entry in the command table, and a `csvFile` field on the request. After the notes are printed, `Run` returns early into a static `Csv` method, before any board or cable is created. `Execute` still needs a case for `Csv`, or the switch stops covering every enum value. It sits with Help and Devices as handled before the cable.

`Csv` calls `logread::ReadLogFile`. If that fails it prints the error and returns `kExitDevice`, which is status 1, matching the documented "could not be read". Otherwise each message from `Messages()` goes to err, prefixed with the file name. The data is then passed to `WriteLogCsv`. If that write fails, I report it and return `kExitDevice` as well. Parsing the file only needs the path, so the parser skips the HMU validation for this command.

One catch is that `Records()` currently lists only records that hold a value. A record where no device logged a channel would then vanish from the rows. That is why the reader also calls `AddRecord` when a record starts. Tests should cover:
- a record with no values still producing a row;
- a truncated last line being reported while the earlier rows are still printed;
- a missing file giving status 1 with empty stdout;
- no cable being opened for `csv`.